When the flight model blows up, the aircraft's position, velocity or rotation turns into NaN or infinity. The simulation keeps stepping that state, and the instruments, the log and the crash message fill with garbage. Nobody is told why. Instead, a flight that has gone non-finite should stop: it should say so once, pause, and let the caller see that it diverged so it can reset. Until then the displayed data should stay at the last sane values. Callers also want to know how much simulated time a long frame skipped, and longitudes should stay in range.

Today `advance` hands each frame to `step_once`. For a non-aerodynamic aircraft that is a single step of at most `PhysicsWorld::max_step`. Otherwise it takes however many sub-steps `m_steps.steps_for(dt)` allows. `step_once` updates the aircraft, steps the world, advances `m_clock`, checks for a crash, and calls `data()` for both the crash message and `on_step`. Nothing checks whether the body is still made of finite numbers. Once it is not, every later step feeds NaN back into Bullet. `speed_before > crash_speed` quietly stays false for NaN. `data()` returns NaN latitude, altitude and attitude to whatever draws or logs them.

I want to check the body itself: origin, linear and angular velocity, and all four quaternion components. The check runs at the start of `advance` and again right after each world step. On failure I print one line with the clock, set paused, and mark the frame as diverged. I will not call `on_step`, and I will not try to recover here. The caller owns placement, so a reset belongs to it. Until that reset, each `advance` finds the state non-finite again, prints the line again and stays stopped. Clamping values only inside `data()` would hide the display problem but let the integrator keep producing junk. That is why I stop the stepping.

A finite body is not enough, though. A huge but finite velocity can give an airspeed whose square overflows. So I split the raw measurement out of `data()` into `measure()` and also check the shown values for finiteness: position, altitude, airspeed and vertical speed, heading, pitch and roll. I deliberately leave out the height above ground, which is NaN by design when there is no ground below. If the shown values are not finite, that also counts as diverged. To keep the per-step cost down, `step_once` only measures when something needs the data, meaning a crash or an `on_step` callback. Each good measurement is stored as the last finite data. `data()` then falls back to that copy when the current measurement is bad, but it still reports the current clock and controls so the frame stays truthful about time and inputs. The copy has to be mutable because `data()` is const. Before any finite data has been measured, the fallback is a default `FlightData`. That is probably acceptable, but it is worth a look.

The diverged flag and the dropped time are reset at the top of every `advance`. That way a paused frame reports neither. For the single-step path, the dropped time is `dt` minus `max_step`, floored at zero. For the sub-stepped path, I take it from `m_steps.dropped()`. I need to confirm `StepClock` offers that after `steps_for` and measures it in seconds.

Separately, the longitude in `measure()` goes through `wrap_longitude`, so a flight that drifts far east or west reads as a proper longitude instead of one past 180. I need to make sure that helper is available here. The header needs the two accessors, the private helpers and the new members, and the doc comments should describe the out-of-bounds behaviour and the message text.

Tests should pin down the following. A body given a NaN velocity makes `advance` return false, set paused and diverged, print exactly the one line, and never call `on_step`. A second `advance` repeats the same behaviour. `data()` returns the last finite values with the current clock. A frame longer than the cap reports the right dropped seconds, and a paused frame reports zero. A position past the antimeridian gives a wrapped longitude.